The header of Win32 constants, which gives the programs' code the documented values when <windows.h> is not in use, has grown past what the programs use. It still carries error codes, file creation and share modes, clipboard, locale, comparison and platform values that nothing in the programs needs. Its opening comment also still speaks of logic code and a simulation. The boundary should declare only what the programs actually use, and its comments should describe its present role, so readers don't hunt for callers that don't exist.

The header defines Win32 constants as constexpr values with their documented numbers. On Windows it is never included, because <windows.h> defines the same names as macros. Its opening line says it serves logic code and the simulation. I'm already trimming the boundary elsewhere. CharNextA, CompareStringA, IsDBCSLeadByteEx, SetLastError and ErrorReason are going. MultiByteToWideChar moves from the shell-link boundary to the text boundary, where it belongs with code pages. So this header should follow and keep only the values the remaining code uses.

Some removals follow directly from dropping CompareStringA: CSTR_LESS_THAN, CSTR_EQUAL, CSTR_GREATER_THAN, NORM_IGNORECASE and SORT_STRINGSORT only make sense as its flags and results. The rest are values I expect have no reader left. That covers ERROR_HANDLE_EOF, ERROR_INVALID_PARAMETER, ERROR_BAD_EXE_FORMAT, FILE_SHARE_DELETE, CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS, CF_BITMAP, LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT, LCMAP_FULLWIDTH and VER_PLATFORM_WIN32s. Before deleting each one, I still need to search the whole project for its name, tests included. A name that is still used in shared code would compile under Windows through <windows.h>, but it would break the other build. The neighbours stay: OPEN_EXISTING, FILE_SHARE_READ and FILE_SHARE_WRITE, CF_TEXT, LCMAP_HALFWIDTH, LOCALE_IDEFAULTANSICODEPAGE, CP_ACP, and the two remaining platform ids.

One alternative the file suggests is to keep the full documented set, since the values are correct and cost nothing. I don't take it. The header's purpose is to mirror exactly what the programs touch, and dead entries invite a wrong reading of what the code depends on. The other option is to leave the comment as it stands. It would then still describe a simulation user, and the STARTUPINFOA comment I'm rewriting elsewhere no longer mentions one either. So the first line should say the constants are for the programs' code. The note about Windows never including the file stays, since it is still true.

Edge cases are few, but one deserves care. On Windows, a stray use of a removed name still compiles, so only the non-Windows build catches a missing constant. Both builds have to be compiled after the trim. I also keep the remaining values untouched. The kept error codes are not in numeric order (ERROR_CALL_NOT_IMPLEMENTED sits after ERROR_NO_TOKEN), and I leave that order alone rather than mix a reorder into a removal. If later work needs a removed value again, it comes back with its documented number when a caller appears.

A test should pin down two things. First, the non-Windows build compiles and links with the reduced header and the boundary declarations as they now stand, including MultiByteToWideChar in its new header and the added GetForegroundWindow. Second, every constant still present keeps its documented value. Ideally a check compares the kept values against <windows.h> on Windows, where both are available, so that the trimmed list cannot drift from the real numbers.